When the client waits for a reply to an FTP command under the exchange's overall deadline, only that deadline bounds the wait. The configured idle time-out is ignored there, so a server that goes completely silent holds the caller for the whole reply allowance instead of failing once the idle time passes. The failure message then names the reply allowance as the time that ran out. A silent server should be given up on after the idle time-out, and the reported "within … (time-out)" figure should be whichever bound actually expired.

Today `ReadLine` waits for each chunk with `net::WaitReadable` for however much time remains until `deadline`. That stops a server that hands out one byte at a time from outlasting the exchange. But a server that sends nothing is only stopped by the same deadline. `g_idle_ms` plays no part in that wait, although the caller already has it. `FtpCommand` then builds its time-out message from `by ? reply_ms : g_idle_ms`, which names the reply allowance even when a shorter idle bound was what the user expected to apply.

I'll pass `idle_ms` into `ReadLine` and wait for the shorter of the two bounds on each wait. When `idle_ms > 0 && idle_ms < left`, the wait uses `idle_ms`. Otherwise it uses the remaining deadline, as now. An idle of zero or less keeps the old behaviour, and a tie goes to the deadline. Each wait restarts the idle bound, so a trickling server still hits the deadline check at the top of the loop, while a silent one fails after `idle_ms`. To report the right figure without guessing afterwards, `ReadLine` takes an out parameter `bound_ms`. The caller seeds it with the value it reports today, and `ReadLine` overwrites it with `idle_ms` only when the idle wait is the one that failed. Returning the figure from inside `ReadLine` beats recomputing it in `FtpCommand`, because only `ReadLine` knows which bound it passed to that last wait.

The message branch still keys on `error == net::wsa::kTimedOut`. For the idle case that presumably relies on `WaitReadable` setting that code when it times out, which I should confirm. With no deadline the wait block is skipped, as before, so the idle bound there probably comes from elsewhere. A test should script a server that answers a command with silence while the reply allowance is longer than the idle time-out. It should expect the call to fail after about the idle time, with the message naming the idle seconds. Another case should have a server trickle bytes faster than the idle bound and expect failure at the deadline, naming the reply allowance.